The parsed Rust file can answer small queries today, but nothing turns a stretch of its tokens back into source text. We need to print a token range, and a function body wrapped in braces, straight from the syntax tree. The output should follow the parser's recorded fix-ups: added parentheses, deleted tokens, normalised "..=", decimal tuple indices, split index chains, wildcard binders and reordered parts. Spacing should be predictable: one space between tokens, tight inside parentheses and brackets, padded inside braces. This matters because downstream output is built from these printed fragments and must be stable.

Right now this file only answers questions about single tokens: displayed identifiers, single-identifier paths, tuple index values and string literal values. The parser already keeps a sorted list of edits, per-token marks and reorder parts on the File, but nothing applies them while printing. So the job is a printer that walks a token range, emits the token text and swaps in the edits where they start.

Spacing comes first. Copying the lexer's spacing would carry the user's formatting into the output, so syntax tokens get a fixed rule. Each token gets one space before it unless it is the first in its group or follows a joined punctuation. Parentheses and brackets print their contents tight, and braces pad with a space inside, giving "{ }" when empty. A syntax punctuation counts as joined only when the parser marked it joint (inside a multi-character operator) or it is a lifetime quote. Verbatim tokens, probably macro input, are different: their spacing can matter, so they keep the lexer's joint bit. I'll track this with two flags, first_ and prev_joint_, and reset them in open and close.

Edits need care because they nest. A Wrap encloses a range that may hold more edits, so printing it means recursing into its interior starting after the Wrap itself. I'll write a range_from that takes an iterator into edits and a plain range that finds the start with lower_bound on Edit::first. At each position I skip edits that begin earlier. Among those that begin here I pass over any whose last lies beyond b, since those belong to an enclosing call. On a verbatim token I also pass over anything that is not a Wrap: the source inside macros is not rewritten, but added parentheses still apply. I could instead index edits by token in a map, but the list is already sorted, so a forward scan is simpler and linear.

Each edit kind prints its own way. Delete emits nothing. DotDotEq emits ".", "." and "=" joined together. IndexValue prints the decimal value using tuple_index_value, which the parser has already checked. SplitIndex breaks a literal like "0.1" into separate indices with unjoined dots between them, including a trailing dot. Wildcard writes "_ :" before the token. Reorder walks its parts, printing a comma for each part whose first is kNoToken and otherwise recursing through range, so that edits inside a moved part still apply.

Two public entry points are needed: print_syntax for a TokenRange, and print_body, which wraps body_stmts..body_close in braces. Both should be declared in syntax.hpp. I also have to check there that Token has delim(), punct(), joint(), raw() and kLifetime, and that Edit carries part_first and part_count. The header comment should change to describe the spacing rules.

Tests should cover these cases: an empty brace body prints "{ }", "( a )" prints "(a)", a joined operator like "::" has no inner space, verbatim macro tokens keep the lexer's spacing, a Wrap containing a nested edit applies both, an edit that reaches past the range end is ignored inside it, SplitIndex with a trailing dot, a leading-zero tuple index prints normalised, and raw identifiers print with "r#".